A query run opens many tables read-only and seeks in each at once, yet every open first places the area on the top record. That reads the top record and the index pages leading to it only to leave them straight away. A caller should be able to open a table without that move: the area sits on no record, at EOF with empty fields, until its first seek, which then positions and skips as it always has. Temporary tables must still leave no .dbf, .fpt or .cdx behind when closed, including when no memo text was ever written.

Right now `WorkArea::start` always ends with `goTop()`, after checking the index and choosing the order. For a caller whose first move is a seek, that work is wasted. I want an option on the open, passed through from `UseOptions` to `OpenOptions`, that defaults to today's behaviour. When it is off, the area loads the phantom record instead, as after a failed seek. The query-table open turns it off for read runs. The test has to show that such an area starts at EOF with an empty field, that a seek on the usual key still lands on record 2, and that a following `skip(1)` reaches record 4, so the order works normally after that first seek.

The memo file is also moving to being opened at the first text read rather than with the table. That affects `WorkArea::close`. Today it takes the memo path from `dbf_->memo()`, so once opening is lazy, a temporary table whose memo was never touched would probably give no memo path and leave its .fpt file on disk. The fix is to work out the path even when the memo is not open: if the header has a memo, use the opened memo's path or else `DbfFile::memoPathFor(dbfPath)`. Only temporary tables get this path, because only they need their files removed.

In the temporary-table test I run the same scenario twice, once with a memo value stored and once without. After close, all three extensions must be gone in both runs, and the failure message should say which run failed. A separate shared-access test should pin down that a memo opened late still reads texts another process stored after this table was opened, both for a rewritten record and for an appended one.